After the full conversion is chosen from the button's menu, the output box shows the converted text, but lines the conversion left as C are not marked. The other conversion already gives such lines a coloured background and a tooltip. The full conversion should mark its kept-C lines the same way, so the user can see what still needs attention. Separately, once the user edits the output box, any existing marks describe text that no longer exists. They should disappear as soon as the user changes that box.

The window tests already check marking for one path. In MarksUntranslatedLinesWithBackgroundAndTooltip, the test loads the golden output and takes a screenshot of d2's client area. It then walks lines 0 to 21 and checks that the middle row of each line, across the first 40 pixels, contains kMarkBackground exactly when MarksFor lists that line. It also checks the tooltip text on a few lines. ButtonMenuOffersBothConversions only checks that each menu choice produces the golden text. Nothing checks marks for the 'F' conversion, and nothing checks what happens to marks after the user types in d2.

I now need the same pixel check in three places, so I am pulling it into one helper, MarkedLines. It returns the indices of lines in view that show the mark colour. The existing loop is hard-wired to 22 lines and uses ASSERT_LT when a line's middle row falls outside the shot. That cannot be reused for a different text or for an edited box. The helper instead walks every line from EM_GETLINECOUNT and skips any line whose middle row lies outside the screenshot. Each caller then compares the returned vector with the lines it expects. A whole-vector comparison with EXPECT_EQ also reports every wrongly marked or unmarked line in one failure message, where the old loop needed SCOPED_TRACE per line. The helper moves the mouse to the corner and waits first, as the old code did, so a tooltip cannot cover the picture. The tooltip part of the existing test still needs the client box and the line pitch, so I keep those computations there.

For the full conversion, the expected lines come from the engine itself. I call ConvertFull on kSampleSource, which means including engine/full/full.h. Each note's line is one-based, so I subtract one. I keep only the lines whose LineTop is below kD2Rect.height - 30, so that a line cut off at the bottom edge is not expected. I assert that this set is not empty; otherwise the check would pass without testing anything. Using the engine's own notes means the test follows the conversion's rules and does not duplicate them in a hand-written list.

One edge case matters. MarkedLines can only see lines whose middle row lies inside the screenshot, so any expected set has to be limited to the visible area in the same way. The 30-pixel margin covers the partly visible last line and any scrollbar. A second concern is the line pitch: if pitch came out as zero, every line would be sampled at its top edge. I expect the golden texts to have more than one line, so pitch is meaningful.

The clearing behaviour goes at the end of the existing marks test. I focus d2, press space, and wait for the text to differ from the golden output. Then I expect MarkedLines to return an empty vector. This pins the rule that any user edit drops the marks, because they described the text as it was before.

On the application side, the full-conversion path has to hand its notes to the same marking code the other conversion uses. The d2 edit handling also has to clear both the background and the tooltip notes. Exactly where that hooks in still needs a look, as does making sure the app's own write of converted text into d2 does not count as a user edit and clear the marks straight away.